When the fit graph is redrawn repeatedly, old axis tick labels stay on screen: switching sets, changing data ranges or toggling log axes piles stale labels over the new ones, until the axes become unreadable. Each redraw should leave only the current drawing's labels in the scene, with the legend still placed at the bottom of the main chart and still hidden on the residual chart.

Today Rebuild clears the existing charts in place. It deletes each error-bar item, calls removeAllSeries, and for each axis calls removeAxis and then deletes it, on both the main and residual charts. Qt Charts, however, leaves the text items of a removed axis's tick labels in the scene, so every redraw adds another layer of labels. I could try to hunt down and delete those orphaned graphics items, but that relies on Qt internals. The more robust route is to give each view a brand-new QChart on every redraw and delete the old one, which takes its scene items with it. The error-bar items are children of the old chart, so I only clear m_errorBars rather than deleting them, to avoid a double delete. The comment on that member should say it is owned by the current main chart. Because the legend settings belong to the chart, the alignment and hide calls have to move out of the constructor and be applied to each fresh chart.

One consequence is that callers holding a QChart pointer across redraws now dangle. The graph-tab test has to call MainChart() again after each set switch. A new test should redraw many times, varying data ranges and log axes. It should then check that the number of visible text items in the scene equals the count after the first drawing.